Exporting a body without any faces, such as a lone wire edge, to a mesh format gives a misleading message today. For STL it is the generic "STL-Datei konnte nicht geschrieben werden", as if the disk were the problem. Every mesh format (STL, glTF binary, 3MF, PLY, OBJ) should instead say plainly that the bodies have no faces that can be meshed, and write nothing.

Right now the failure table in ExportFailures.MessagesAndNothingWritten expects a wire exported as "draht.stl" to report "STL-Datei konnte nicht geschrieben werden", the same text as a missing folder. That is probably just what StlAPI_Writer's failure falls back to, so the user can't tell "nothing to triangulate" from "cannot write here". The writer is also dropping the up-front BRepMesh_IncrementalMesh loop over the bodies, so meshing and face collection are being reworked anyway. I want the writer to detect, for every meshed format, that the bodies yield no triangulated faces and return one shared German message: "Die Körper haben keine Flächen, die sich vernetzen lassen".

In the test I hold that string in a single noFaces constant and add the wire case for .glb, .3mf, .ply and .obj next to .stl, so one check covers all mesh writers alike. The loop already checks that nothing is written, which matters most for 3MF and glTF, whose writers might otherwise leave a half-built file. I also update the comment from "STL file" to "mesh file". The null-body STEP case and the folder-missing cases keep their existing texts.